The session fuzz harness writes its own copy of the shipped Const.ini into a temporary folder from a hard-coded string. That copy can drift from the real file, and then start-up would be exercised against constants the program never ships with. The harness should start from the actual shipped file, so that fuzzing matches real start-up.

Today `Folder()` creates a per-process temp directory. It writes `kConstIni`, an inline literal of the header line plus the adjustment values with CRLF endings, into Const.ini using fopen/fputs. Nothing ties that literal to the Const.ini in the source tree, and nothing checks the fopen result either. I want the harness to copy the real file from the source directory with `fs::copy_file` and `overwrite_existing`, so a stale folder from a reused pid causes no failure. Copying byte for byte also keeps the CRLF line endings as shipped. The path needs `PW_SOURCE_DIR`, which probably has to be defined for this target in the build, so that still needs a check.

Alongside this, the test benches are being merged into a templated virtual bench. The bench writes its Const.ini in binary mode, so those line endings are not translated. A useful test is that the fuzz session still starts up cleanly against the copied file.